A deflated DICOM file of only about 60 KB can expand into millions of small elements. The scan reader keeps every one of them, at roughly a hundred bytes each. One crafted or broken file can therefore make the program hold a very large amount of memory. Nothing stops it, and nothing tells the user why. I want the reader to refuse any file that would make it keep too many elements or too many bytes of values. It should log a clear warning naming the limits and treat the file as not read. Ordinary files must read as before.

Today `read_elements` returns nothing. It walks every element from the stream's position into `flat` and stops in only a few cases: deflated pixel data is reached, the file ends, `NEMA_Get_Data_Element` fails, a NULL element appears, or a read or skip fails. Each of these stops except the pixel-data one calls `abandon()` and keeps what was read so far. No stop depends on how much has been gathered. Values up to `Load_Limit` are copied into `tag.data`, and longer ones stay on disk. Every element, however small, costs a `DICOM_Tag` in `flat` through `DICOM_Attribute_Insert_Last`. Only `Typical_Elements` is reserved up front, so the list simply keeps growing.

The cause is the deflated transfer syntax. The input is tiny, but the expanded element stream is not, and the per-element overhead dominates. Limiting decompressed bytes alone would not catch the case, because millions of zero-length elements use almost no stream bytes. So I bound two things per file: the number of elements (`Elements_Max`, 250000) and the total bytes of values actually copied into `tag.data` (`Kept_Bytes_Max`, 32 MiB). Values left on disk probably add nothing to `kept`, which is what I want, since they cost no memory here. The check runs after the value is loaded and before the insert. It compares `flat.size() > Elements_Max`, so the list can reach one past the limit before the next element trips it. That slack does not matter.

I have to choose between truncating and refusing. The existing stops truncate, and I could make the new one behave the same way. But a header cut off after a quarter of a million elements would look like a valid file with silently missing data. The over-limit case also means the file is abnormal, not just short. So `read_elements` now returns a bool. Every `abandon()` path becomes `return abandon(), true`, because a short or damaged file is still accepted as before. The pixel-data stop also returns true. Only the limit returns false.

`DICOMDIR_Scan_Read` still closes the source first. It then checks the result before `stream.check`. On refusal it logs a `LOG_WARNING` giving both limits with `%zu` and returns `std::nullopt`, just as a failed stream check does. A refused file is therefore indistinguishable from other unreadable files at the call site. That is probably right, but the callers need a look. The exit-code comment now places `Exit_File_Failed` between `Exit_No_Files` and `Exit_Folder_Failed`. Batch mode presumably has to set it when a file is refused, and I should confirm that a nullopt from this path reaches that code.

There are a few edge cases. The thread-local `Spare_Set` reuse should still work when `flat` is dropped after a refusal, so that is worth checking. Elements inside sequences count like any other, since every one passes through the same loop. A file that ends right at the limit is accepted.

Tests should pin down several things. A deflated file with more than 250001 small elements must return nullopt with the warning. The same must happen for a file whose loaded values exceed 32 MiB in total, kept under the element limit. A file just under both bounds must read fully. A truncated file must still return its partial header, as it does now. In batch mode, the refused file should produce the file-failed exit code.